We want a way to check, over the shipped problem sets, whether the solver's move ordering agrees with the proved trees at the positions where those trees have a turn to play. Today that cannot be done. Once ProveProblem returns, the solver and its tables are gone, and the helpers that replay a tree line from the start are private to the prove code.

ProveProblem builds a ProblemSolver and a SearchStart. It proves the tree, checks the leaves by replaying each path with the file-local Replay, and may run CheckCompleteness. Then it returns finish(rep), and the solver goes out of scope. A new order check wants the solver's tables just as the proof left them, so that it can ask the tree's turn positions without solving the problem again. I'll add an optional callback parameter, after, defaulted to empty so existing callers don't change. It is called with the solver and the start once finish(rep) has run, and then rep is returned. Returning the solver instead would leak internals into ProveReport, so the callback is the better fit.

The order code also has to walk tree paths. So Replay, PathText and ChildCounts move out of the anonymous namespace and get declared in the header. Replay is renamed ReplayPath, and both call sites inside the file need that rename. std::function needs <functional>. A test should build a small tree and pin how many positions a sampling step visits, with no unknowns. It should also check that a bare problem reports "the problem has no moves".